In the display properties screen, the readout under the screen resolution slider shows the chosen resolution but is not exposed as a named target on the canvas. Steps and checks that need to locate or read that readout, such as verifying the resolution the slider is set to, cannot find it. The readout should be locatable by name.

Right now displayProperties draws the resolution readout with xp::label, using an inline rectangle below the slider at page.top() + 200, 170 wide. The text comes from sizes.value(st.resolution). Other pieces of this scene, such as the slider captioned 屏幕分辨率 and the colour quality combo, probably register themselves through the xp helpers. The plain label registers nothing. It is the only place that tells what resolution the slider currently stands at, so anything that wants to point at or check that value has nothing to hit.

I'll pull the rectangle into a named local, readout, so the label and a c.mark call share one rect and cannot drift apart. I'll mark it as 读数:屏幕分辨率. That follows the "kind:name" pattern the folder tree uses with 树:, and it ties the readout to the slider's own caption. I could instead make xp::label mark every label, but that would flood the scenes with marks nobody asked for. The drawing stays exactly as it is. A test should confirm that the mark exists on this tab and that its rect matches the drawn label.